A truncated or damaged video whose header claims a longer duration than its packets actually hold is accepted today, and its frame count is computed from the header's figure. The probe should hold the video's span against its packets and refuse a truncated file with a clear cause. It should also pick the real moving video rather than cover art or a one-frame track.

The source facts header today says the video is the first video stream, and the probe reads a duration from the header alone. With the packets read by the flat answer now carrying their pts_time and duration_time, each stream's PacketSum can give the span its stamps cover. So I declare a small span result in this header, VideoSpanOf, that returns three things: the header's seconds where header and packets agree or no packet stamps tell; otherwise the packets' span, keeping the header's figure beside it; and a truncated flag. The flag is set where the header promises more than any stream's packets hold. Keying it to any stream, not just the video, avoids calling a file truncated when only the video ends early but audio runs on.

The probe then fails with both figures and "truncated or damaged", and takes its fallback seconds from the source facts rather than asking separately. That keeps one notion of the video's length. The comment on ReadSourceFacts must now name ChosenVideoStream instead of the first video stream, and include packet times. I need <optional> here. Tests should cover these cases. A header longer than every stream's packets should be refused. Agreement within tolerance should keep the header value. Untimed packets should leave the header's figure standing. Cover art ahead of the real stream should not be chosen.